The test record builder cannot put relationships into a component's relationship map. Every component and root record writes an empty map, so tests have no way to archive a model in which, say, a window is glued to a wall face and driven by it. We need to be able to build such records and give a component a list of relationships, so that reading relationship maps from files gets real test coverage.

Today ComponentRecord::WriteComponentPart writes a bare zero count for the relationships whenever the schema is 1 or later. WholeModel::WriteRootWithManagers does the same between the entity list and the active section plane. There is no record type for a relationship at all. I will add a relationships vector of record pointers to ComponentRecord, next to activeSectionPlane. Both writers then emit it with WriteList, the same helper that already writes definitions and entities, instead of the hard-coded zero. That keeps the map in list order and leaves the output unchanged when the vector is empty.

A relationship record needs only its two ends. The ends can be any entity record, such as a face and an instance, so I store them as const CObject pointers. WriteBody writes each one with WriteReference, driving first and then driven. The record is registered as "CRelationship" at schema 0, and it has to go into GetVersionMap too, or the archive won't know its class. The factory method Relationship returns a reference, so a test can write `root.relationships = {&records.Relationship(wallFace, placed)}`, and I'll show that in the header comment.

Once files can carry relationships, the reader's ownership starts to matter. CRelationshipMap::ReadRelationships currently keeps relationships without a parent, so nothing frees them. It should become their parent when it keeps one. It should drop one whose driving and driven ends are the same. It should also drop one whose parent is already a different map. The existing tests that expect a null parent, and that delete the relationship by hand, must change to expect the map as parent.